Test handlers on the local HTTP test server can see only the request path, not the request headers. Tests need to check what a client actually sent, for example that a download carries the page session's cookies and user agent. Today there is no way to assert that.

Right now the server reads the whole request head, up to the blank line, but keeps only the path from the request line. HttpConnection is built from just the fd and that path, so a handler cannot look at Cookie or User-Agent. The client side is starting to pass a session's user agent, proxy and cookies to curl, and the tests for that need to see those headers at the server. I will make the request reader return both the path and the raw head. HttpConnection will take the head and offer header(name). That lookup should ignore case and strip leading spaces from the value, so tests can compare values directly.

I don't want to parse every request into a map. Scanning the stored head line by line on demand is enough for tests. The lookup must skip the request line, and a name must match only when the colon comes right after it, so a header that merely starts with the same letters does not match. A missing header should come back as nullopt. A test should pin down a case-insensitive name match and the trimmed value, for example Cookie and User-Agent on a download request.